The hostile-level benchmark only covers a start script with Not nested 3,000 deep, so we do not know whether much deeper Not nesting still loads and plays within what a level may ask for: a second and 64 MB. Start scripts with Not nested 20,000 deep should stay within that budget, and the benchmark should hold that depth so a regression shows up.

The table of hostile levels in this benchmark builds one level with Repeated("Not( ", 3000), then "1", then Repeated(" )", 3000), and times it at FrameMs under the name nested_not_3000. The header comment groups it with the neighbouring nested entry under "calls nested 3,000 deep". That entry, the one ending in Repeated(" )", 3000) with a PictureBody, is probably a rename chain, so "calls" no longer describes the group. Three thousand Not levels is a shallow test. A chain of unary Not is cheap to write, so a level can hold far more of them, and recursion depth in parsing or evaluating it is probably what limits us. I am raising the depth to 20,000 in the same entry and renaming it nested_not_20000, so the benchmark name matches the shape. I am not adding a second entry. The deep case covers the shallow one, and the other shapes stay at their current sizes.

I am rewriting the header comment to say "renames nested 3,000 deep and Not 20,000 deep", and re-wrapping the rest of the sentence without changing its meaning. The code that parses and evaluates Not probably has to handle this depth without deep recursion, and that still needs a look before I rely on the benchmark passing. The test has to show that the 20,000-deep Not level loads and plays within a second and 64 MB, just like the other hostile shapes. It is also worth adding a small deep-Not case to the level fuzz seeds if one is not already there.